The vectorised fixed-point units kernel does its own round-to-integer and integer-extraction arithmetic with private constants and a bit mask. This duplicates, in a slightly different form, the scalar rounding convention used elsewhere in the same file. Two conventions for one job can drift apart, so a lane result could silently stop matching the scalar path. The lane kernel should round and read back integers exactly as the scalar code does, through the same shared rounding constant and the same readback rule. Results for every input should stay unchanged.

Right now the `fixed_point_units` lane kernel defines `kTwo52` and `kLowBits` locally. It rounds `shifted * 0.1` to the nearest integer by adding and subtracting `kTwo52`. It then gets the quotient's integer by adding `kTwo52` again and masking the low 52 bits of the result. The scalar side of the file already has a convention for this. Sums are formed with `kIntegerRounding`, and `integer_in(double)` reads the integer back by subtracting the bit pattern of `kIntegerRounding` from the bit pattern of the sum. The kernel doesn't use that convention, so the file has two parallel ways of doing the same job.

My plan is to add a lane overload of `integer_in` next to the scalar one. It takes `Lanes`, reinterprets them as `LaneBits`, and subtracts `std::bit_cast<std::uint64_t>(kIntegerRounding)` from every lane. It gets the same `QUELMAR_LANE_HELPER` treatment as the other lane helpers, so it is probably inlined into the kernel. The kernel can then round with `kIntegerRounding` and read the units with `fixed_point::integer_in(quotient + kIntegerRounding)`. After that the two local constants can go. I prefer this to keeping the mask. Subtraction is what the scalar helper does, and unlike a fixed 52-bit mask it doesn't depend on which power-of-two-based constant `kIntegerRounding` happens to be.

Whether results stay the same needs care. The quotient here comes from a magnitude, so it is non-negative. If `kIntegerRounding` is 2^52, subtraction and the mask give the same result for integers below 2^52. If it is something like 1.5·2^52, the add-and-subtract rounding trick still works, and subtraction gives the right value where masking would not. I need to confirm the exact value of `kIntegerRounding` and check that `fixed_point::kRange` keeps `scaled` well inside the range where the trick is exact. The `all_decided` check already sends lanes at or above `kRange` to the scalar fallback. Ties at .5 also need attention: the `one_too_many` correction depends on `nearest` coming from round-to-nearest-even, and that doesn't change with the constant.

A test should run the lane kernel and the scalar `fixed_point_units` on the same inputs and require identical units. The inputs should include zero, exact multiples of ten, values just either side of a rounding boundary, values near `kRange`, and negative inputs, since the sign bit is cleared before scaling.